Saving a profile from the configuration document fails outright when a credential file (key, certificate or code word) has not been chosen yet. The SIM slots, fee tables and other groups are then lost too. An unchosen file should leave only its part empty, so the rest still saves. Sending those credentials to a bench should still be refused.

Today ProfileFromDocument calls TOrtena::ReadPaysysFiles(system) whenever Credentials is wanted. That reads every file the page names through ReadFileText, and an empty file name makes that read throw. So one missing file aborts the whole profile. I want a file that is named but unreadable, such as a gone.pem that was deleted, to stay an error. A name left blank is different: it should just yield an empty string. I'll give ReadPaysysFiles a skipUnnamed flag that defaults to false, so its other callers keep the strict behaviour, and pass true only here.

The check moves to where the credentials are used. CheckProfileGroups, under Credentials, should verify that the key and certificate are present for EasyPay and Krasplat, and that the code word is present for Krasplat, Absolutplat and Eurofon. Otherwise an empty key could reach a terminal. The header comment needs updating too. The test should pin down three things. A gone file still fails. A blank EasyPay key still yields the certificate "CERT". Checking the Sim group alone passes, while checking all groups fails with "credentials: в профиле нет файла ключа".